The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring declarations don't line up. Long calls and declarations run past the column width used elsewhere, and include order varies. The code should be reformatted to one consistent style across the project so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the RecordSet header, `public:` and `private:` start at column zero. The trailing comment on `fieldIndex` is not aligned with the one on `requireField` below it. The `setValue(const QString&, FieldValue)` overload is a one-line inline body that runs long. The neighbouring files have the same kinds of problems: single lines near or over 100 columns, brace-initialised arrays packed several entries per line, and tests that include their own header after gtest. I want a formatter configuration, probably clang-format, with access specifiers indented by two, trailing comments aligned, a column limit around 100, and each file's own header included first. Then I apply it across the tree rather than hand-editing one file.

This is whitespace and line breaking only. Every declaration, signature and string literal must keep its meaning. Where a long literal gets split, the concatenated string has to stay byte-identical, which matters most for the XML data-packet fixtures in the tests. Moving includes needs a check that no header silently depended on an earlier include. The existing test suite should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.